MP3 audio can only be decoded whole, up front, into one PCM buffer. That is fine for short effects but wasteful for long music: the whole track sits in memory before playback starts, and nothing can stream from it or jump to a position. I want MP3 data to be playable as a streaming source. It should report its sample rate, channel count, bit rate and exact length in frames, read signed 16-bit PCM in small pieces, and seek accurately to any frame. Damaged tails should end the sound cleanly. The existing one-shot decode must behave exactly as it does now.

Right now `Mp3Decoder::Decode` opens an mpg123 handle over a `MemoryFile` view of the bytes. It reads the first frame's format with `mpg123_getformat`, clears the accepted formats with `mpg123_format_none`, and then pins output to signed 16-bit at that rate. The channel count is either mono or the stream's own, which stops later frames from switching format midway. It then scans for an exact length and decodes everything into a `Pcm16`. There is no way to decode part of a file, or to start somewhere other than the beginning, so a streaming player has nothing to pull from.

I will add an MP3 implementation of `PcmSource` and expose it through a free factory, `OpenMp3Source`, that takes ownership of a `QByteArray`. The source must own its bytes, because the `MemoryFile` holds a raw pointer into them. So the member order matters: `data_` is declared before `file_`, `file_` before `handle_`, and `file_` is built from `data_.constData()` in the initializer list. A `QByteArrayView` parameter would not do here. The caller's buffer might not outlive the player.

The format-pinning logic needs to be shared, and it is the one part of `Decode` I will touch. I will lift it into a `fixFormat(handle, mono, rate, channels)` helper, and both `Decode` and the source will call it. The source always passes `mono = false`, because any mixing happens downstream. After `fixFormat` I call `mpg123_scan` so that `mpg123_length` is exact, then report that as `TotalFrames`. Scanning moves the read position, so `Open` must seek back to frame 0. It also treats a non-positive length as failure. I take the bit rate from `mpg123_info` if it is available and leave it 0 otherwise.

Seeking accuracy is the subtle part. Layer III decoding depends on the bit reservoir and the state of the synthesis filter banks. A seek that starts decoding cold at the target frame produces different samples from a decode that runs straight through. The fix is to set `MPG123_PREFRAMES` on the handle so mpg123 decodes and throws away some frames before the target. I pick 24, which is generous and cheap on in-memory data. `Seek` clamps the target to [0, total] and clears the ended flag, so a finished source can be rewound.

`Read` loops calling `mpg123_read` in chunks of at most 1152 frames, one MPEG-1 frame, into the caller's buffer. The byte offset comes from frames done times channels times 2. A `MPG123_NEW_FORMAT` return just continues, since the format is pinned and the output stays consistent. Any other non-OK result, whether the normal end or a decode error in a damaged tail, sets `ended_`. Reads then return short, and later reads return 0 until a seek clears it. A partial final frame count is handled by dividing bytes by the bytes per frame.

Other files need a declaration of `OpenMp3Source` in the decoder header, `PcmSource.h` has to exist with the interface I am overriding, and the player has to use the source for music. Tests should pin down a few things. Reading an entire file through the source must match `Decode` sample for sample, and `TotalFrames` must equal the decoded length. After seeking to an arbitrary frame, the samples read must equal that same slice of the full decode, which is exactly what the preframes setting is there to guarantee. A seek past the end should clamp and read nothing. A truncated file should end early without failing. Garbage input should make the factory return null.